The bus end-to-end tests and the bus bench can only run in the Linux host build today. They start Debian's mosquitto directly as a child process and probe it through POSIX sockets, so the Windows build of the same tests, run under wine64, cannot get a broker at all. We want both builds to run the same tests and bench against the real Linux mosquitto, with the same start, kill and restart-on-the-same-port behaviour. When no broker can be had in a given build, the bus tests should be skipped with a clear reason rather than fail.

The broker header does everything inline today. It has POSIX helpers: FreePort binds a socket to port 0 on loopback to learn a free port, and Accepts tries a connect. The TestBroker class writes broker.conf into the test folder. That file holds the listener on 127.0.0.1, persistence off, tcp nodelay, connection messages, a per-start log file, a user line taken from getpwuid when that lookup succeeds, and allow_anonymous unless the caller's extra lines mention it. The class then starts mosquitto through sim::ChildProcess and polls Accepts for up to 250 rounds of 20 ms. It can Kill, report port(), and concatenate every run's log. It also pulls in arpa/inet, pwd and unistd, and uses vdtest::ReadFile from the scratch-dir helper.

None of that builds or makes sense for the Windows binary. Under wine64 the test process cannot usefully fork the Linux mosquitto, and it cannot rely on getpwuid either. So the header has to become platform-neutral. I want it to be an abstract TestBroker with Start, Kill, port and Log as pure virtuals. Two static functions come with it. Make returns the broker for this build. Unavailable returns an empty string when one can be had, and otherwise the reason, so a test can skip. The rest of the header keeps only filesystem, memory, string and sim/process.h.

I could have kept a single class and sprinkled #ifdef _WIN32 inside it, but that mixes two unrelated mechanisms in one header and drags socket headers into every includer. I prefer separate translation units that the build picks between. A local broker carries the current code nearly unchanged. A driven broker for the Windows build asks a host-side driver script to start and stop mosquitto, and its log still ends up in files. In the local one I swap ReadFile for a small file reader of its own, so it no longer depends on the scratch-dir header. FreePort and Accepts move into an anonymous namespace there. The documented contract stays the same: port 0 picks a free port, and the same port again restarts a killed broker. Both implementations have to honour that, because the reconnect tests depend on it. I also make the destructor virtual, and the local one keeps killing the process.

Callers have to change with the header. The bus runtime fixture holds a const unique_ptr from Make. SetUp checks Unavailable first and GTEST_SKIPs with the reason. After TaskRuntime::SetUp it must return on IsSkipped as well as on a fatal failure. Every use of broker_.x becomes broker_->x. The bench main does the same with its local broker. Separately, the fixture gains a VD_BUS_HOST_CHECKS switch so that keyboard-lock and event-log checks are not run under wine64. That is related, but it is about the host, not the broker.

There are edge cases. TearDown calls broker_->Kill() even after a skip; Make still returns an object, so that is fine as long as the driven Kill tolerates never having started. The local Start still reports "the broker did not start" with both the log and broker.out when the port never accepts or the process dies.

For tests, the existing bus suite should pass unchanged in the host build, with Unavailable empty. In the Windows build it should either pass through the driver or skip with Unavailable's message, never error out. The restart-on-same-port path needs exercising in both. The build files need a look, so that each target links exactly one implementation and defines VD_BUS_HOST_CHECKS.